Recording an editor's edit for undo costs as much as the whole image. Today the history keeps a full shadow copy of the image. After every edit it compares the entire image against that copy to find what changed. For a large image, such as an 800 KB D81, each small edit pays for a scan of every block, plus the memory of the copy. Undo steps should instead be found by looking only at what the edit could have touched. Refused edits should still be put back exactly, so that an edit's cost follows its size rather than the image's.

Right now `startHistory` fills `EditHistory::shadow` with a copy of the image bytes. `changedRuns` walks before and after across the whole length. It skips unchanged stretches with memcmp, sixteen blocks at a time where it can and otherwise one block, then gathers byte runs joined within `kJoinGap`. That is correct, but it is linear in image size on every edit, and it needs the shadow copy to exist at all. The cause is that the history has no idea which blocks an edit could write, so it has to compare everything.

Every writer already reaches image bytes through a handful of non-const accessors. There is `blockAt(ImageBuffer&, ...)`, and in other files `walkNext`, `walkInstead`, `nextListedSlot` and the extension-entry writer. Each of them is a const_cast of the const version. I'll route all of them through one inline gate, `writableBytes`. When the image carries a journal pointer, the gate records the containing block's 256 bytes before the caller can write. The journal holds the positions in first-handed-out order, a flat `before` buffer, and a `kept` index by block position, -1 when a block isn't kept. The index makes the "already kept?" check O(1), and int16_t is enough as long as `kBlockPositions` fits. The check is marked unlikely, so reads and writes outside recording cost only a null test. A null `at` passes through untouched, because some accessors return nullptr for missing blocks. I considered dirty bits or copy-on-write pages, but the gate fits the existing single-funnel shape.

`recordEdit` then sorts the kept positions and memcmps each kept block against its saved copy, since most handed-out blocks are only read. It builds runs with the same join gap, taking "before" bytes from the journal. A refusal restores just the kept blocks. `EditHistory` swaps `shadow` for a `unique_ptr<BlockJournal>`, and `startHistory` goes away. The weak spot is a pointer obtained before the edit starts, which would escape the journal; I'll state that as a precondition. Tests should confirm that undo and redo on a D81 with partitions still restore exactly, including map writes through the extension entries, and that refused edits leave the image byte-identical.